Text boxes on the generated pages accept ':' and a '/' next to a '/', but a configuration line cannot carry either. The value is only rejected later, when the device update reports it as not sent. The box itself should refuse these, whether the text is typed, pasted or composed, and should look at what sits on either side of the insertion point. Numeric boxes have a related bug: typing a '.' over a selected '.' is refused. Pasting over a selection can also judge the wrong part of the text when the selected text appears earlier in the box.

Right now a text box runs every character through `AcceptChar`. For a writable, non-numeric box, that check only refuses characters beyond Latin-1. A technician can therefore type "a:b" or "http//x" into a text field. The device update then skips that setting with its unsendable message. The edit box should stop the character when it is typed, not after the whole update has run.

The numeric path has two problems with where the insertion goes. `FilterInsert` receives the selected text as a string and finds it with `indexOf`, which returns the first occurrence. If the selection is "1" in "1.1" with the second "1" selected, it removes the wrong one. `keyPressEvent` calls `AcceptChar` against the full current text and ignores the selection. So if the '.' is selected and the user types '.', the existing point still counts and the keystroke is refused. Both problems come from not knowing the actual position and length being replaced.

I'll give `FilterInsert` the position and length (`at`, `length`) instead of the selected string, and clamp both to the current text. A private `Filtered` member will read `selectionStart` or `cursorPosition` and the selection length, so typing, input-method commits and pasting all go through the same function. `AcceptChar` goes away. A single character with no information about its neighbours cannot decide whether '/' is allowed, so keeping it would mean keeping two rules. For numeric boxes, the one-point check uses the text with the replaced span removed, plus the points already accepted from the new text.

For text boxes, I want the rule for what a configuration line can carry to live in one place. I'll call `EntryValues::LineCanCarry` instead of copying the ':' and "//" test into the widget, so the box and the sender cannot disagree. The sender's own check and its wording still need to be checked against that shared rule. Each incoming character must be carriable by itself. It must also not clash with the character before it: the last accepted character, or the character just before `at` when nothing has been accepted yet. I define a clash as two pieces that are each carriable but cannot be carried together. That catches "//" without restating the rule. The character after the replaced span matters too. If the last accepted character clashes with it, I drop that one character. This keeps as much of a paste as possible instead of refusing all of it.

Control characters need care in `keyPressEvent`. Backspace and similar keys edit the text rather than insert into it. A writable box must always let them through, so the key handler refuses only when the box is read-only, or when a single printable character filters down to nothing. A read-only box still refuses everything, as before, and the function returns an empty string early when the box is not writable.

Tests should cover `FilterInsert` as a static function. A ':' is refused in a text box. A '/' is refused when the character before `at` is '/', and also when the character after the replaced span is '/'. A pasted "a//b" comes through with only one slash. A '.' that replaces a selected '.' is accepted in a numeric box. A selection whose text also appears earlier in the box is handled by its position. Out-of-range `at` and `length` values are clamped. A box that is not writable returns an empty string.